After a vault file import, the memory that held the decrypted tree and buffers stays with the process even though it has been wiped and freed. The same happens after exporting the database and after the app wipes its secrets. The app's footprint stays high long after the work is done. That memory should be handed back once the work finishes.

Today openWithPassword asks for huge pages sized at three times the file before it decodes, on the guess that the decoded text and its tree take a few times the file. The inline destructor of OpenedVaultFile only calls wipe(). So the content's texts and the key are zeroed, but the tree is not dropped there, and the heap keeps the freed pages. I stop asking for huge pages up front. Asking for huge pages probably makes it harder to give the pages back. Instead I move the destructor out of line, so it can call releaseFreedMemory after it nulls content.

I check is_structured() before wipe(). Then I release only when an actual tree was held, so empty or moved-from objects don't trigger a release. Alongside this, wipeSecrets and exportDatabase also call releaseFreedMemory, and the header declaration becomes plain. A test should check that the texts and key are still wiped on destruction and that a moved-from object destructs cleanly.